The busy panel that floats over a drawing during long work is built twice, once in the drawing view and once for a toolbox command's window. Each copy has its own sizing and centring code, so the two can drift apart. There should be one shared busy panel that both use.

Today CadView::showProgress builds a QFrame with a wrapping QLabel and a QProgressBar, and keeps pointers to all three. It sets the bar either busy (range 0..0) or 0..1000 with a clamped value, and centres the panel through placeProgress, which picks a width of at least 360 but never more than the view's width minus 20. In the window file, showBusyOver repeats the same frame, layout, margins and geometry for the window a toolbox command was given in, and finds the label again through findChild. The two copies differ only in object name and in whether a value is shown.

I will move this into one small BusyBox widget in its own header. It takes its parent and object name, has say(label, thousandths) and place(). The view then holds a single BusyBox pointer, so the label and bar pointers and placeProgress go away. resizeEvent calls place() when a box exists, and hideProgress only deletes the box. The window stores a QPointer<BusyBox> and calls say with the label alone. That means say needs a default of busy, and I should confirm what that default is. I also need to check that progressPanel and busyBox() still return the widget they returned before. A test should check that "drawingProgress" and "busyBox" keep their object names, that progress outside 0..1000 is clamped, that a negative value shows a busy bar, and that the box stays centred after a resize.